Wiring placeholder replacement can only be reached through the display component's member, so the code generation part cannot be used or tested without the whole component. It should work from the code text, the pin wiring and the platform alone, with unchanged results.

Today Led7Seg4::ReplacePlaceholders lives in the placeholders source and is reached through MacroCodeOverride. It reads the pins through pinTable(), builds the pairs with codegen::placeholderValues and a portLetter lambda over platform_, then runs codegen::substitute. Because of this, that source has to include the component header and leave the codegen namespace for the member definitions. The code file source is tangled with the component in the same way. I want the codegen layer to stand without Led7Seg4. So I am declaring a free codegen function that takes the code, the optional pin vector and a Platform&. The header only forward-declares Platform, which keeps that include out of it. MacroCodeOverride will then assign its result back to pVal in a new component source that gathers the host-facing members.

With the pin table gone, the empty case has to be handled here. Absent pins raise hr::SubscriptOutOfRange, which is probably what pinTable() raised before, but I need to check that. All pairs are still computed before substitute runs, so a failure leaves the caller's text alone. A test should check that missing pins raise that error and leave the text untouched. It should also check that port letters come through the platform's code page, and that -1 gives "`".